In the BouncealongToolTest test EachCycleShrinksThenGrowsBack, the comment above the expected widths credits them to "the spec's own example." That gives no hint where the numbers come from. Readers should be able to check the expected sizes from the comment alone, without hunting for a separate document.

The test sets "Bounce" to 2.0, selects a 10-point square, and drags across, then expects twenty widths labelled "two cycles of ten". The current comment only points at an outside example, so a reader cannot tell whether the values are right. The numbers themselves follow a clear rule. Within each cycle, each step multiplies by 0.9 going down (10, 9, 8.1, 7.29, 6.561) and divides by it coming back up, with everything scaled by the 10-point square. The second cycle reaches 5.9049 at its middle. I also need to check whether the spec really has this example, since the comment probably overstates it.

I'll rewrite the comment to state the rule: two cycles of ten at 90%, shrinking to the middle and growing back, times the 10-point square. The expected values, the drag, and the label stay exactly as they are, so the test still checks the same behaviour. Only the explanation changes.